When files are grouped as conformers of one species, the check compares only molecular formulas. An isotopologue, such as NH3 next to ND3, has the same formula and is accepted, so its free energy is wrongly pooled into the ensemble. Such files should be refused with a clear message naming both files and their printed masses.

Right now species_problem walks the list and returns an error only when a file's formula differs from the first one's, or for the other mismatches checked elsewhere. Deuterium swapped for hydrogen leaves the formula unchanged, so NH3 and ND3 pass as conformers. The thermochemistry still differs, because the mass enters the translational and rotational terms and the frequencies shift. The parsed reading already carries thermo.mass as an optional, so the printed molecular mass can tell isotopologues apart without changing the formula logic.

I compare masses only when both files print one and both come from the same program. One program prints masses of a single kind, either isotopic or averaged, but two programs may not agree, and those differences are fractions of a unit. A tolerance of half a unit is well below one neutron and well above rounding. The message gives both masses to five decimals and notes "other isotopes". The test edits a copy of the NH3 log so its mass reads 20.04536. It then expects exit status 1 and that exact message.